In the CLI test that checks volumes with 4096-byte sectors are read byte-exact, the nested loop over deleted files has no braces around its two bodies. Braces are wanted so the test follows the bracing style used elsewhere and later edits cannot quietly change which statements run inside the loop.

Inside VolumesOf4096ByteSectorsAreReadByteExact, each mode's run collects the SHA-256 of every file under the output directory. It then loops over built.Deleted() and, for each deleted file whose name is not in overwritten, expects that hash among the collected ones. The for and the if have no braces, and their single EXPECT_TRUE sits two levels down. That works today, but the next loop over FilesBelow in the same block does use braces, so the block is inconsistent. A line added later under the if would also be easy to misread.

I am only adding braces around the for body and the if body. The condition, the expectation and its message stay as they are, so behaviour does not change and no new test is needed. The existing test passing as before is the check. Other test files are being edited around the same time, but this file needs nothing beyond this.